When a workspace loads, the rule for noting a section whose owner refused it is written twice: once for refusals reported through the model's load_error signal, once for owners that return false. Both should share one rule, so they cannot drift apart.

In load_workspace, the watch lambda connects each owner's model load_error signal to its own slot. That slot appends the section to refused_sections_ unless it is already there. A few lines below, the refused lambda does the same check-then-append for owners whose load returns false. The two copies match today. But if the rule changes, for example in its ordering or in some extra bookkeeping for the autoload, one copy could easily be missed.

I'll declare refused first. Then watch captures it by value and its slot just calls refused(false, section). refused holds only this, so copying it into the connection is cheap, and it stays valid as long as the connection does, because the context object is still this. Behaviour should not change. A test should pin down that a section refused through load_error, and again through a false return, shows up in refused_sections_ exactly once.